When the game dies from an uncaught exception or another call to std::terminate, nothing appears in the terminal. The crash handler quietly writes a report file and then aborts, so someone who started the game from a shell sees only the abort and has no idea what happened or where to look. What we want is one line on stderr giving the program name and the reason. When a report was written, that line should also name the folder it went into. When no report could be written, the line should not claim one exists.

The terminate path builds a reason string, calls WriteReport with signal 0, and then calls std::abort. WriteReport creates the report file from g_Prefix and returns early if CreateCrashReportFile fails. It returns void, so the caller cannot tell whether a report exists, and nothing is ever written to stderr. The handler keeps g_Prefix, which is the full file-name prefix. It does not keep the folder by itself, and that folder is what a user should be pointed to.

My plan is to change WriteReport to return bool. It returns false where the fd is negative and true after the file is closed. A small helper will write the stderr line using SignalSafeWriter on STDERR_FILENO, with the program name, ": ", the reason, an optional "; a crash report is in <folder>", and a newline. The terminate path then passes WriteReport's result straight into that helper. The folder gets its own fixed buffer, g_Folder, filled with CopyText when the handlers are installed, alongside g_Prefix and g_ProgramName. A crash may leave the allocator or locale inconsistent, so I cannot format a std::string at crash time. Deriving the folder from g_Prefix by trimming would be fragile, so a separate copy is simpler. I am changing only the terminate path here, not OnCrashSignal.

Two edge cases matter. If the prefix was too long it gets cleared, and the report can probably not be created, so the line must leave out the folder. A folder that does not exist should produce the short line. The test should run a crashing child with stderr redirected to a file and check for SIGABRT and the exact text in both cases: an existing folder, and a missing subfolder.